In the Qt desktop build, some of the engine's input never reaches it. Typed characters such as Return, Backspace, Escape, Space and letters are lost, and so is the pointer leaving the game view. The configuration and name dialogs are never offered either, so settings cannot be changed from the desktop session. The desktop session should pass typed characters and pointer-leave to the engine, and it should give the engine its settings dialogs, so that play and configuration work as in the game.

Right now the session builds its Platform with the host, clock, store, audio, fonts and movies. It does not set the dialogs member, so the engine sees no SettingsDialogs, and by the Platform comment that leaves every setting as it is. Platform is initialised by position, and dialogs comes after diagnosticsOut. That means I have to pass nullptr for diagnosticsOut, which keeps the standard-error default, and then the address of dialogs_. The session header declares dialogs_ as a QtSettingsDialogs built on &window_, after host_ and before engine_. Because members are constructed in declaration order, the pointer names an object that is already built when the engine takes it.

For input, wire() already forwards key-down, key-up, mouse and wheel through the driver's dispatch. MainWindow now raises onKeyPress after onKeyDown, but only when the key's text is a single character below 0x7F. GameView raises onMouseLeave from leaveEvent. Engine has keyPress and mouseLeave that forward to Input. I connect both callbacks the same way as their neighbours: capture the driver by reference, capture the character by value, and dispatch a lambda. That way engine exceptions go through the same error path to host_.showError. A test should check that a typed Return reaches Engine::keyPress as 13 after the key-down, that leaving the view calls mouseLeave once, and that the engine sees a non-null dialogs pointer.